Two things in the recordset give wrong answers. When a row is written but cannot be read back (it has vanished, or the table's columns no longer match), the store is still reported as successful. A new row is then marked as stored, and the write stays in the database. Such a store should fail with a reason, leave nothing behind, even inside a caller's transaction, and keep what was typed so the user can try again. Separately, filtering or finding by an empty text should match NULL columns as well, the same way the in-memory comparison already does, on every path.

Today `storeNewRow` and `storeChangedRow` run their INSERT or UPDATE and then call `reread`. `reread` copies the stored values only when the select works, returns a row and has the right number of columns. In every case it clears `row.changed` and returns true. So a row moved away by a trigger, or a table changed underneath, gives a "successful" update. For a new row it is worse: `rowid` and `isNew = false` are set before the read back, so the row claims to be stored at a rowid that holds something else. The write itself is never undone.

I want `reread` to report each failure separately. A failed select gives the database's error. No row gives "Der Datensatz ist in der Datenbank nicht mehr vorhanden.". A column-count mismatch gives a message asking to reload. Both store paths then go through one `storeRow`, which brackets the write and the read back in a savepoint. I use a savepoint rather than BEGIN because the caller may already hold a transaction: ROLLBACK TO followed by RELEASE takes back only this row's write. A small RAII class handles this, so every early return rolls back. The read back works on a copy of the row, and the copy replaces `row` only after RELEASE succeeds. That way a failed store leaves the row new, dirty and holding its typed values. RELEASE can fail too, probably when another connection holds the database, and then I take the write back and fail with that reason. The busy case in the product editor still needs a look, to make sure the user sees the refusal exactly once.

`cancelUpdate` also calls `reread`. Now that a failure returns before `changed` is cleared, I have to clear it there explicitly. Otherwise a later move would store edits the user just cancelled. `lastError()` still carries the reason.

The second problem is the filter. `load` with `m_narrowed`, and `findBeforeReading`, both build `column = ?n`, which never matches NULL. The in-memory `matches()` treats NULL as the empty text, so results depend on which path ran. I'll move the SQL construction into one `matchingRows` helper. It uses `(col = ?n OR col IS NULL)` for an empty value, which SQLite can still answer from the index. The catch is order: the OR form may return the NULL rows and then the empty ones, instead of in the source's row order. When an empty text is involved and the source is a plain table read without its own ORDER BY, I append ORDER BY on the rowid alias. I decide "without its own ORDER BY" in `open`, with a case-insensitive word-boundary check on `rest`, and store the result in `m_inRowOrder`. It must be reset in `close`. A false positive, such as "order by" inside a literal, only skips the extra ordering, which is acceptable. Sources that are not tables keep the order the database gives.

The tests should pin these down. A trigger that moves the inserted or updated row to another rowid must make `update()` fail with the "nicht mehr vorhanden" message. The row must stay new and keep "Neu", and the table must be unchanged. After dropping the trigger the same update must succeed and read back typed values. An edit of a stored row must fail and stay dirty in the same way. Inside a `Database::Transaction`, the failed store must be taken back alone, and the caller's own insert must still commit. For filters, an empty criterion must match both NULL and '' but not ' ', whether the rows were read first or the filter reads them, and the order must be the same on both paths.